Today, when an input file cannot be opened or read, the loader prints a generic message and the program cannot say why, whether the file is missing, access is denied, or it is a directory. The loader also drops what follows an early Ctrl-Z and cuts lines at NUL bytes without saying where that happened. The programs now report what they left out and why a run failed on standard error, with file and line. For that, they need the system's reason for a failed load, the row where real text is hidden behind a Ctrl-Z, and the row of the first NUL-cut line.

Right now the header's loadLines takes a path, a LineList and a LoadVariant. It returns true with the lines left empty after printing a fixed message to standard output. The caller learns only that the load failed, not what the system said. LineList already records hasNul_, but only as a flag. The Ctrl-Z handling in fromBytes truncates size at the mark and keeps no trace of what lay beyond it. The programs now send findings to standard error in the form program:FILE:LINE: MESSAGE, so they need both the error and the rows.

I am adding an overload of loadLines with a std::error_code out-parameter. The old three-argument form stays and forwards to it, so existing callers don't change. The friend declaration in LineList has to name the new signature, because that overload is the one that fills the private fields. I chose an out-parameter over a changed return type because the bool keeps its meaning. The implementation captures errno right after openFile and readAll and falls back to EIO when errno is zero. reason is cleared at entry so success leaves it empty. Two accessors, textAfterEndRow and firstNulRow, return kNone (SIZE_MAX) when there is nothing to report.

The edge cases need care. Padding after the Ctrl-Z (spaces, tabs, CR, LF and further Ctrl-Z bytes) is normal and must not be reported. If the mark ends the last line, the row can be one past the last line. Tests should cover a missing file giving a non-empty reason, success clearing the reason, a Ctrl-Z followed only by padding giving kNone, text after the mark giving the right row, and the row of the first NUL.